When a file's data is handled in blocks, a block can end in the middle of a piece, so that piece is cut in two. A block that starts at a piece's start should end only where a piece ends, with any remaining partial piece left for the next block.

A piece ends either at a newline or, if it has no newline, after kMaxPiece bytes. The comment I am writing gives that as 254. Whatever splits the data into blocks probably needs a cut point that respects this rule. I want a small helper that, given a block starting at a piece boundary, returns a safe end for it. If the block holds a newline, I use memrchr to find the last one and return the position just after it. That point is always a piece end, even if full-length pieces follow it, so it is a safe choice. If there is no newline, every piece in the block is exactly kMaxPiece long, so rounding size down to a multiple of kMaxPiece gives the end of the last whole piece. If the block is shorter than one piece and has no newline, the helper returns 0.

Callers have to handle that 0, for example by carrying the bytes over or reading more, and I still need to check how each call site deals with it. memrchr is a GNU extension, so it should be checked on every platform the build targets. Tests should cover five cases: a newline at the very end, a newline in the middle, no newline with a size that is an exact multiple of kMaxPiece and one that is not, and a short block with no newline that returns 0.